Importing a large Sonnet project (.son) and reading large text files in general is slow and memory-hungry. Every read copies the whole file into a string, runs it through the encoding decoder byte by byte, and then builds a line index. For a plain ASCII file the decoder only produces an identical copy. Reading should take roughly one pass over the bytes, and plain ASCII files should not be copied again. The .son reader should be able to work on the file's bytes directly. Results must not change: the same text, line ends, detected encoding, and the same error messages for missing files or folders.

Today ReadTextFile calls ReadFileBytes, hands that string to DecodeText, and passes the result to TextLines::FromText. In the Windows-1252 path, DecodeText appends one char at a time into a fresh string, even when every byte is below 0x80. FromText then rewrites the text in place one character at a time. It pushes a line start into starts_ with no reservation, so the vector reallocates repeatedly on a big file. For a large ASCII project this means at least two full copies plus a growing index. The .son import, which now gets an overload that walks a string_view directly, gains little if it still sits behind this pipeline.

To find ASCII input cheaply, I want a helper that measures the ASCII prefix. It ORs 64-byte blocks together, which the compiler can vectorise, and finishes byte by byte. DecodeText can use it to append the ASCII prefix in one go and size its reservation's extra room only from the remainder. An exported IsPlainAscii can be "prefix equals size". In ReadTextFile, when the bytes are plain ASCII, I skip DecodeText and move the string straight into FromText, setting the encoding to Windows1252. I should check that this matches what DecodeText reports for the same input. The tests only compare the decoded text with the input.

FromText I rewrite to scan runs up to the next CR or LF. It copies a run with memmove only when the output position has fallen behind the input, which happens only after a CR LF has been collapsed. I reserve the count of '\n' plus one, so LF and CR LF files never reallocate. A file with lone CRs simply grows the index as before. The edge cases must behave as before. Empty text gives no lines and an empty buffer. Text ending in a line end gets no extra empty line. A last line without an end gets a '\n' appended and its start recorded. A CR at the very end, with nothing after it, becomes a '\n'.

For the .son path I add a small FileBytes type. It offers a view over either a read-only mmap on Unix-like systems or a copied string elsewhere. I map only regular, non-empty files that are not directories, with MAP_POPULATE where it exists, and close the descriptor right after mapping. Anything else falls back to ReadFileBytes: an empty file, a pipe, a directory, a missing file, or a failed mmap. Those cases then get the exact FileError messages users already see, without me duplicating the error text. The destructor unmaps. The caller checks IsPlainAscii on the view and either imports in place or imports from a decoded string kept alive for the call.

I am not reusing ReadTextFile for .son, because its whole point is the line index, which the in-place importer no longer needs. Mapping for every reader is possible, but the TextLines path needs a writable owned string anyway for in-place normalisation, so I keep the ordinary read there.

Tests should pin down three things. FileBytes must return the same bytes as reading for an empty file, a small CR LF file and a 300000-byte file with a single newline. It must throw FileError with the same message as ReadFileBytes for a folder and for an absent file. IsPlainAscii must hold for empty, short and long ASCII. It must fail on a trailing high byte, on UTF-8 and UTF-16 marks, and on a high byte at offset 70, just past the first 64-byte block. DecodeText must return ASCII input unchanged. The .son import of the text in place should match the import of its lines for the same stack-up or error, with LF, CR and CR LF endings.